Switching pages in the calculation-results and chart-printing tab frames resets a shared global first-paint counter directly. The frames should stop depending on that global, and page changes should be handled by the tab container's own logic, so all tab frames behave the same way.

Right now both `TFrame_vkladki_rezultati_rascheta` and `TFrame_vkladki_peshat_grafikov` react to a page change by setting `Счетчик_первой_отрисовки_вкладок` to zero. That global is the only reason this file includes core/globals.h. The counter probably controls how the tabs repaint on first show. Each frame poking at it makes the behaviour live in scattered handlers. It also couples the UI to a global that the tab base should own.

I will have both change handlers call `TabContainer::pageChanged()` and drop the globals include. That assumes the base class method already exists and does the equivalent reset, or better. I still need to check whether it resets the same state and whether any other code still reads the counter. A test should switch pages in each frame and check that the new page is refilled and painted as it was before, with no dependence on the global.